The simulator's --log output does not match the program's own wire trace. Today each request goes to stderr with a wall-clock time of day to the millisecond and its bytes in hex, and a bad checksum is added to the end of the same line. The program's trace, by contrast, counts milliseconds since the start and marks each line with a direction. To compare a simulator session with a program session, or to read both with one tool, the simulator's log should use the same line format, with the bad-checksum remark on a line of its own.

Right now logRequest takes CLOCK_REALTIME, turns it into local time with localtime_r, prints it with strftime as hours, minutes and seconds, and adds milliseconds by padding nanoseconds divided by a million. It then appends " %02X" for each byte to a std::string, appends "  (bad checksum, not answered)" when the checksum fails, and writes the whole line with fprintf. That gives a time of day, no direction marker, and an allocating string. None of it looks like the lines the program's trace writes.

The program's trace now has formatTraceBytes and formatTraceNote, which write into a caller buffer without allocating and return a length. The header says outright that the simulator's log uses them, so I'll call those instead of copying the format. I considered keeping the wall-clock stamp in front of the trace line, but then one tool could not read both logs. The time base becomes milliseconds on steady_clock since a logStart taken when the file's statics are initialised, which is about when the simulator starts. The direction is kTraceOut, '>', because the request goes to the ECU. The bytes I log are the decoded request without checksum and terminator, so they are not exactly the wire bytes, and I'll say so in a comment. When the checksum is bad, a note line "= bad checksum, not answered" follows, with the same ms value.

Buffer size matters. formatTraceBytes stops emitting bytes once there's no room and gives up when size is under 28. I'll size the stack buffer at 4 × AdapterModel::kMaxRequestFrame + 64, which holds three characters per byte plus the prefix and the note. Both calls write their own newline, so a single fwrite of the total length does it. The --help text for --log should describe the new format: milliseconds since the start, '>', the bytes in hex. <ctime> goes away and <chrono> plus wire_trace.h come in.

A test should pin down that one good request produces exactly one line of the form "<ms> > XX XX ...\n" with uppercase hex, and that a bad checksum adds a second line starting with the same ms and then "= bad checksum, not answered". It should also show that the largest request frame is not cut short.